Under the IAPWS-IF97 property model, the chart's mouse readout and click still work only from the chart's own correlations. Moving the pointer shows a quality only where the classic wet-region test says so. Clicking a point still runs the classic marker and description, so the state that gets listed and marked does not match the model the chart is drawn under. When another model is chosen, hovering and clicking should report the state that model gives at that point, and clicking should mark it. A point off the chart should still be refused with the usual message.

Right now OnMouseMoved decides whether to show a quality by calling StateRegion(s, T) == kWetMixture, then works out x from SatLiquidEntropy and SatVaporEntropy. ClickAt sets the hourglass, stores the point in currentPoint_, goes through EndsWithoutMarker with OutsideMessage::kShow, and lists the result of DescribeState(PanelVariant::kClick, T, s). All of this is the classic correlation code. The chart already carries a model_ with a Kind(), and the draw and locate paths are getting model-aware branches such as ValidateInputs with the model, LocateModelState and ListModelState. That leaves the readout and the click as the only places still tied to the correlations.

I'll branch on model_->Kind() != ModelKind::kClassic and leave the classic path exactly as it is. That way classic charts keep their saturation arithmetic and their EndsWithoutMarker handling, which I don't want to disturb. For the hover readout I'll ask ModelQualityAt(*model_, T, s) for an optional dryness and show "x = " only when it returns a value. Whether the point is a two-phase state is then the model's call, not StateRegion's.

For the click I'll split the model case into a separate ClickUnderModel instead of threading model checks through EndsWithoutMarker. That function is probably built around the classic regions and messages. The new path has three steps. First, if OnChart is false, show "Location outside digram." and put the pointer back to the cross; I'll keep that wording, spelling included, since it is the message users already see. Second, DescribeModelPoint(*model_, PanelVariant::kClick, T, s) describes the point. Third, the circle is drawn at Map(s, T) only when the description has values. Under the model, any point where it has a state is valid, whether liquid, wet, steam or supercritical. Where it has none, nothing is marked, but the caption text is still set. The cursor must go back to the cross on every path, so that the hourglass is never left showing.

Tests should check three things under IF97. Hovering a wet point shows x and hovering a superheated point shows none. Clicking an on-chart point adds one circle to the display list and sets the panel caption. Clicking off the chart shows the message, adds no marker, and restores the cursor. Classic click behaviour should stay byte-identical. The file round-trip tests suggest that display lists are compared exactly, so stray markers would show up there.